The serial GPS reader and the gpsd reader each carry their own copy of the same reader-thread machinery: starting and stopping the thread, the wake-up descriptor, the fix handoff to the UI thread, the GPS-use and port-open flags, the running state, and the stats counters with their wait. The two copies have drifted apart. For example, only the serial reader can be nudged, and only it reports running state to waiters. I want both readers to share one implementation of that lifecycle so they behave the same and a fix lands in one place. Each reader's public behaviour and return values should stay as they are.

Right now GpsdReader derives from GpsSource directly and owns a FixHandoff, a std::thread, an eventfd made in its constructor, atomics for stop, gpsUse, connected and running, and a mutex, condition variable and GpsdReaderStats. Start() stops any previous thread, resets the handoff, and drains a leftover wake-up. It sets running under the stats mutex and then spawns the thread. If spawning throws std::system_error, it clears running again. Stop() sets stop, writes to the eventfd, cancels the handoff and joins. GpsReader repeats nearly all of this line for line, differing only in its counter type and a few extras (Nudge, and a WaitFor that also passes the running flag).

I am moving the shared part into a class template, ReaderThread, parameterised on the stats struct. Both readers will derive from it. A template rather than a non-template base with a type-erased stats pointer fits because Count takes a pointer-to-member of the concrete stats type. After the move, GpsdReader's Start() is just Reset() and Launch() with a lambda that names the thread "quarbe-gpsd" and calls Run. Stop() maps Halt()'s result to kGpsReaderStopped or kGpsReaderNoPort.

GpsdReader keeps its one-argument WaitFor, so it needs `using ReaderThread::WaitFor` to keep the base overloads visible. The destructor must still call Stop() itself. The thread's lambda touches derived state, so it has to be joined before the derived part is destroyed. The base destructor alone would run too late. The code that moves to the base has to keep three things: draining a wake-up left from the previous stop, flipping running under the mutex with a notify when the thread ends so waiters wake, and leaving running false when the thread cannot be created.

In the .cpp, Count and SetConnected callers now go through the base's helpers, and WaitForStop and ReadReports need the base's wake descriptor and stop flag. Those accessors still need a look. GpsReader loses the same members but keeps exitValue_.

Tests should pin down that Stop() returns kGpsReaderNoPort with no thread and kGpsReaderStopped after one, and that Running() falls to false when the thread ends and wakes WaitFor. They should also check that GpsUse survives a restart, and that connection counters and PortOpen track a real gpsd, probably via gpsfake.